When a CPS card is taken out of the reader and put back, the library cannot open a session on it again. Some PKCS#11 modules, SoftHSM among them, keep the list of cards they found when they started. Until the host application restarts, opening the card fails with ERR_SESSION_CPS. The card put back should simply be usable again.

Separately, after a silent login fails following a module reset, every later call keeps answering ERR_CHANGEMENT_CARTE. That is misleading. Only the failing check should report a card change. After that, calls should report an inactive session until the PIN is typed again.

Today GetCPS calls CryptoLib.OpenSession(Slot) and returns ERR_SESSION_CPS as soon as that fails. A module that lists its tokens once at initialisation never notices a card put back, so it keeps failing until the process restarts. SoftHSM behaves this way, and in the tests its token folder stands for the card. Repeating the call achieves nothing. The module has to be started afresh and its tokens listed again.

I plan a small private helper, OpenCardSession(Slot), and GetCPS will use it in place of the direct call. It tries OpenSession first. If that fails, it logs the reinitialisation, calls CryptoLib.Reinitialize(), checks that CheckTokens() reports more than Slot cards, and tries OpenSession once more. An absent card still ends in ERR_SESSION_CPS, which is what the test wants after the folder is moved away. I considered reinitialising every time a card is opened, but that costs a module restart on the normal path. Retrying only on failure keeps the common case as it is. The slot count check keeps a stale index from reaching OpenSession after the reset.

The FCardLost flag and the CheckActive override on TVaspoCPS exist only to keep answering ERR_CHANGEMENT_CARTE after a failed silent login. I'll remove the flag, its clearing in SetCode, and the override. CheckCardSession will then just clear the PIN and set FActive to false. The check that failed still yields ERR_CHANGEMENT_CARTE, and later calls fall through to the base check, which probably answers ERR_SESSION for an inactive session. I should confirm that in TVaspoCNX::CheckActive. The header comment on the flag goes away with it.

On tests, the existing card reset test will now expect ERR_SESSION on the second call. It will also check that Root->GetActiveCPS() still returns the same CPS, since the session stays open rather than being dropped. A new SoftHSM test will open a card, rename the tokens folder away, and expect ERR_SESSION_CPS. It will then rename the folder back and expect Open to succeed. The card id should read back as 2800012345, and SetCode("1234") should work on the fresh session.